The lobby page has no way to start every saved alt account at once. It also cannot tidy up the open game windows, which pile up wherever they open. Users juggling several accounts want the lobby to offer "launch all" and to tile or cascade the game windows (平铺游戏窗口 / 层叠游戏窗口), the same arranging the tray menu now gets. The lobby should get back how many windows were arranged.

The command table dispatches lobby calls by name: gamesite, bossKey, gameWindows and the rest, each a plain function taking a Call. gameWindows already replies with a JSON object of code 0 and a count. The tray menu is gaining tile and cascade entries that call TileGameWindows and CascadeGameWindows from browser/arrange.h, so the arranging logic exists and the lobby only needs a way to reach it. I add two entries. altLaunchAll hands the reply straight to AltLaunchAll from commands/launch_all.h by moving c.reply in, because launching is probably asynchronous and that code should answer when it is done. arrangeGames reads a "how" string from c.data and replies with the count in the same shape gameWindows uses.

I use one command with a "how" argument rather than separate tile and cascade commands. That keeps the table small, and the two differ only in which arrange function runs. Anything other than "tile", including a missing field, falls back to cascade. Tests should pin that mapping and check that the reply carries code 0 and the count the arrange function returns.